The source files carry no copyright or licence notice, so anyone copying a single file cannot tell who owns it or that it is under GPL-3.0-or-later. Every file should state its licence in a machine-readable way. Formatting should also be brought to one consistent style.

The Int128 source opens straight into its include of "display/Int128.h" and has no header at all. The same is true across the tree: tests, app sources and headers. I want each file to carry an SPDX-FileCopyrightText line naming the Veldora developers for 2026 and an SPDX-License-Identifier of GPL-3.0-or-later. That way a licence checker can read the terms per file, rather than relying on a top-level notice that gets lost when files are copied. I use comment lines rather than a block comment so the headers match in every file type. In headers the notice goes above #pragma once.

While touching every file, I am also applying a single formatting pass. It has a column limit, which is why the long return in operator+ wraps its low half onto a second line. Access specifiers get indented, and one-line constructors are joined. None of this is a semantic change. Operator+ still adds the highs with the carry taken from low < a.low_. The existing Int128 tests, including the comparison against the native type where one exists, should keep passing unchanged and confirm nothing moved. A licence lint over the tree would pin down that no file lacks the header.